The min/max range query on the sample pyramid now runs once per screen column when traces are drawn, and also when a pane works out its data range. Its per-entry loops branch on every element: they skip non-finite raw samples and compare against the running minimum and maximum. That keeps the loops from being compiled into tight, vectorisable code, and the same loop body appears three times. I want the query to be faster and simpler, with exactly the same results as today, including that NaN and infinite samples never affect the returned range.

Today `MinMaxPyramid::range` clips `last` to the sample count. It then climbs the levels. At each level it folds the ragged entries at both ends of [a, b) into `lo` and `hi`, then moves up with a = ceil(a/kFanOut) and b = floor(b/kFanOut). Once no level is left, or b - a is at most 2 * kFanOut, it folds the rest and stops. Level 0 reads the raw samples for both min and max. There, a non-finite value is skipped with `continue`. Higher levels read `levels_[k-1].min` and `.max` and have no such check. The three loops are the same. Each carries an early-exit branch plus two conditional assignments, which likely prevents vectorisation on exactly the path the renderer and autoscale now use heavily.

I want one helper that folds [a, b) given raw `float` pointers for mins and maxs, plus a flag saying whether these are raw samples. Rather than skipping a non-finite sample, it replaces it with l = kInf and h = -kInf, values that cannot move the minimum or maximum. The updates then become plain selects, `lo = l < lo ? l : lo` and the same for `hi`. The flag is loop-invariant, so the compiler can hoist it, and the only data-dependent control flow left in the loop body is the non-finite check that sets the two identity values. Switching from `const std::vector<float>*` to `.data()` pointers also drops the indirection through a vector pointer.

On edge cases: NaN and ±inf samples still drop out, because they become the identity values. A range made only of non-finite samples leaves `lo` and `hi` untouched, so whatever the function returns in that case today, probably nullopt when lo > hi, still holds. I should check that upper levels never hold NaN. The pyramid build probably already excludes non-finite samples, so an all-NaN block should store ±inf there. If that holds, applying no check above level 0 stays correct. Empty sub-ranges, where a equals aUp * kFanOut, simply do nothing.

A test should compare `range` against a brute-force scan over random data with NaN and ±inf scattered through it. It should cover many (first, last) pairs, including empty ranges, ranges shorter than 2 * kFanOut, ranges that span several levels, `last` past the end, and all-non-finite spans.